The Routen window constructor builds its four group boxes, Rahmen1 through Rahmen4, by repeating the same three steps each time: create the QGroupBox, set its object name, and set its "Tag" property. The repetition makes the constructor longer and harder to read than it needs to be. It also makes it easy to mistype a name or tag for one frame without anyone noticing. I want the frames set up the same concise way the file already creates buttons and labels. Their names, tags, parents and layouts must stay exactly as they are, so that lookups and translations by tag keep working.

Today the Routen constructor creates each group box inline. Rahmen1 gets tag "3260", Rahmen2 "3130", Rahmen3 "3180" and Rahmen4 "3140". Each one takes the same three lines: construct with `this` as parent, then setObjectName, then setProperty("Tag", ...). The file already has small factory helpers for this pattern, such as `button(parent, name, tag)` and `fixed_label(parent, name)`. The group boxes are the odd ones out.

I plan to add a `frame(parent, name, tag)` helper next to `button`, with the same signature shape, and return a QGroupBox*. Each Rahmen assignment then becomes a single call. I prefer this over a loop or a table of frames because the four frames get quite different child layouts: grid, vbox, grid and hbox. Only the creation step is shared, so a per-call helper fits and keeps each frame's construction readable in place. Following the existing `button` form also keeps the file consistent.

The behaviour must not change. The parent stays the Routen widget, the object names stay "Rahmen1" through "Rahmen4", and the "Tag" property is still set as a const char* string, as before. Anything that walks children by tag to apply texts should therefore see the same properties. The layouts are still attached to the returned box right after creation, so ownership is unchanged.

In the test for route legs, the up_refused and down_refused lambdas repeat the same body with a different index. I will collapse them into one `refused(index)` generator that returns a lambda. That lambda checks that `R_W_hoch[index]` is disabled and then calls `R_W_hoch_Click(index)` directly. The existing cases should still pass unchanged. If anything, a test could check that each Rahmen frame is found by its object name and carries the expected tag.